The gateway's history, command and bus handling need tightening. A record re-stored on restart looks just like a fresh reading and is counted as one. Switching a unit on or off fails whenever the echo differs, even when the unit did switch. A run in which no round ever completes still exits with 0. The serial-port reconnect test can also grab another test's freed pseudo-terminal. Wanted: reloaded records are marked and not counted as readings, on/off is judged by the unit's run state, and such runs exit non-zero.

The restart test inserts a record with the fixed time 2020-01-01 00:00:00. It then checks that the reloaded copy carries a different time. The only thing that tells a reload's copy apart from a reading is therefore its timestamp. The history schema is gaining a reload column with a default of 0. record_count and newest_record now also take the device's data id. The reload's own row stops counting, and so do another data id's rows, as the history unit test expects. The gateway test should check that, not a time difference.

So I insert the hand-made record with the same time as the round's own record, taken from records().at(0).time. The gateway then has to pick the newest row by insertion order, not by time. The reload message must still name it, and the third stored row must carry its first 114 bytes. The test should then pin that the ac1 summary reports two records. Three rows are stored, and only the reload's copy is left out. Asserting on the time would say nothing once times can tie, so I drop that check.

For commands, I want each kind judged by what actually shows its effect. A set point is still judged by its echo. On and off are judged by the run state the unit shows afterwards, whatever it echoes. The test with --echo 7 therefore splits. The set temperature of 26 fails, while unit on is done. The run still exits with 3 because one command was not done. I rename the test so the name no longer promises that every command fails on a wrong echo. The happy-path test now expects the register 13 write of 170 to come back as 170. The fake unit's echo behaviour probably needs a look to match that.

When every round is abandoned because replies are corrupt, the gateway currently exits with 0. A supervisor cannot tell that apart from a good run. I want status 4 when no round completed. The assertion should carry that reason in its message. The existing checks stay: the SPModbus get error appears and the summary shows zero completed rounds. I have to make sure status 3 still wins or coexists sensibly when commands fail in a run that also completes rounds. I need to check how the exit code is chosen when both conditions hold.

The reconnect test kills the unit and waits for "serial port ... lost" on stderr. At that moment the port link still points at the freed pseudo-terminal. The kernel may hand that number to a test running alongside, so the gateway can reopen a stranger's device. Before sending SIGTERM, I point the link at a dead path inside the test's own directory, dir.file("unplugged"). That way the gateway only ever sees a missing device until the test restores the real one. This needs a point_port_at helper in the harness if it doesn't exist yet.

The config and history changes elsewhere add a queue, retention, comm_lost levels and serial modes. They shouldn't alter these tests' default runs, but harness::config_text may need a look. The other GatewayHistory tests use records() and summary_of. They should be rechecked against the new counting, since any count that previously included a reload's row would now be one lower.